In JSON output mode, the `diff` and `sync` commands still print human-readable text, not one result record per table. Scripts cannot tell which tables are equal or different, or which were sent or left unchanged. With `--verify`, they also cannot see whether the read-back passed or which record differs.

Right now RunDiff writes DiffLines or a "not started / no data" line to c.out. RunSync writes SyncOutcomeText for each outcome. Neither checks c.mode, so in Json mode nothing structured reaches c.results. The header already has TableRecord, which builds a record from a TableOutcome. I'll add DiffRecord and SyncRecord next to it. Each starts from TableRecord and adjusts the fields that differ. For diff, packets and bytes go to -1, because nothing was sent. A compared table gets "equal" (code 0) or "different" (code 1), and DiffJson supplies the "differences" array. A table that could not be compared keeps its transfer status word.

For sync, status is "sent" or "unchanged" only when the table finished, and "sent" is always included. A "verify" field appears only when --verify was given and the table was sent. An acknowledged table whose read-back never arrived counts as failed. The commands must still return kInterruptedStatus in JSON mode, and must print the cancel summary only for text. Tests should pin the differing record a corrupted read-back names.